Opening a large selection of documents while the program is already running does not work as expected. If the paths together are too long, the running program refuses the whole hand-over, and the new launch opens every document in a second program of its own. Any number of documents should reach the running program. Only a single path too long to pass on should stay with the new launch. The channel should also put its socket in the same private folder that the rest of the program uses for this user's files, instead of choosing a folder by its own rules.

Today `handOver` encodes all absolute paths into one message: each path ends with a NUL, and one more NUL closes the message. It writes that message, waits for a single `kTaken` byte and returns a bool. On the receiving side, `read` aborts the socket as soon as the buffered bytes plus the available bytes exceed `kLongestMessage` (256 * 1024). The sender then gets no answer and opens everything itself. The cap is reasonable, because a peer must not make the server buffer without bound. The trouble is that it applies to the whole launch rather than to a unit the server can act on. Once the server has answered, it also disconnects, so a connection can only ever carry one message.

I want to keep a per-message bound but split the launch into pieces of at most `kLongestPiece` bytes. `inPieces` fills a piece until the next path plus its NUL plus the closing NUL would go past the limit. A piece that is still empty always takes the next path, so a path longer than any piece travels alone. The receiver then turns it away, and the launch keeps that one document and every document after it. With no paths there is still one empty piece, so the case of a bare launch with no documents keeps working. The sender waits for `kTaken` after each piece and counts the documents taken. It reports `whole` only when every piece was accepted. That is why the return value becomes a small `HandOver` struct instead of a bool. The caller has to open the paths from index `taken` onward when `whole` is false, and that caller still needs a look and an update. The early returns in `HandOverOrListen` become `{}`, which means nothing was taken.

On the receiving side, `read` loops with `firstPiece`. Each complete piece is removed from the buffer, answered, and passed to `mReceiver`. The connection now stays open for the next piece instead of being dropped. The size check still uses the buffer plus the available bytes against `kLongestPiece`. Because the sender waits for an answer before writing again, the buffer should never hold more than one piece from a well-behaved peer. If the peer has already gone, the piece is not taken, which matches what the sender does: it opens those documents itself.

The fixed one-shot abort after `kAnswerTimeoutMs` would cut a long multi-piece hand-over short. So each accepted socket gets its own single-shot `QTimer`, and it is restarted every time a piece is answered. The interval comes from a new constructor argument. That way tests can use a short value and check that a peer which stalls between pieces loses its place. Production code presumably passes the answer timeout.

The private folder logic in `privateFolder` duplicates what the staging folder code also needs. It checks `XDG_RUNTIME_DIR` with its own `ownPrivateFolder` test and otherwise falls back to `QDir::tempPath()`. I am moving to the shared `PrivateFilesParent` and `IsOwnPrivateFolder` helpers so that both places choose the same parent. Judging from the safety test, the helper probably passes over a temporary folder where others may rename entries, falling back to /tmp, and accepts a sticky one. The channel then needs only `std::to_string` and `QFile::decodeName` to build the made folder's path.

Tests should check several things. Many paths that together exceed one piece all arrive, and `whole` is true. A path longer than a piece produces a partial result with the right `taken` count. Relative paths are still dropped on the receiver side. A peer that stops sending between pieces is aborted after the injected timeout. The safety fixture's folder becomes sticky so that it matches the new folder rules, and assertions on the return value now read `.whole`.